When the trade server link is down and a funds dialog tries to send a request, such as a password change, a money transfer, a financing order or a pay-port registration, the message line only says "Send Command Failed!" and gives no reason. Users cannot tell a dropped connection from other failures. The line should say that the trade server is not connected, keep the -1 code, and nothing should be sent.

Today each funds dialog (ModifyPasswordDlg, MoneyDialog, FinancingGoods, PayPortRegistDlg) checks the id its sender returns. If the id is negative, it calls ShowMessage with the bare "Send Command Failed!" text and -1, then returns. A negative id probably means the trade connecter is not logged in, but the dialog throws that reason away. I want one place in the common MessageLine code that takes the base failure text and appends why it went unsent. Every dialog should then call that helper instead of passing the raw string, so the wording stays the same everywhere and I do not copy the connection check into four dialogs. The -1 code and the early return stay as they are. The helper's exact wording and its status check still need a look in MessageLine itself.

For the test, I extend the existing surety and money-password test in AccountDialogsOnTheBed. I make both trade fronts refuse new connections and drop the current ones, then pump events until the trade connecter status is no longer eLS_LoginSuccess. Next I fill in the modify-password dialog and click OK. The test then checks two things: that the message ends with "]Send Command Failed! The trade server is not connected.[-1]", and that the count of ReqModifyPassword requests has not changed.